The graph and report tools hold every motion range box to the layout's length limits, even when the motion is Roll. Roll is an angle, so in centimetres a Roll range up to 254 gets through when it should stop at 100 degrees. Also, a number typed while the motion was Dive keeps its text when the motion is switched to Roll. Make Graph or Make Report then runs an impossible roll and shows an empty graph or report with no explanation. Roll rows should be held to degrees in either units. Make Graph and Make Report should refuse an out-of-range set-up, or one where nothing can be worked out, and say why.

When the user clicks Make Graph or Make Report, SweepToolAction first refuses identical primary and secondary motions. It then sizes the set-up with SweepSizesSection and refuses a range that MeasureSweep says can never end. After that it runs the sweep and shows whatever came back. Nothing in it checks the typed numbers against the motion each row now belongs to. The per-box check only happens as a box is left, and it uses the limits the layout gives that row. The layout gives rows 4–6, 8–10, 11 and 12 a length's limits, because it can't know which motion the combos will pick.

First, I need a way to ask which number rows currently hold Roll. In the primary list, entry 0 is Roll. In the secondary list, entry 1 is Roll, since entry 0 is "None". So rows 4–6 are angles when Combo1[3] is on Roll, and rows 8–10 are angles when Combo1[7] is on Roll. The held motions come in the order Roll, Dive, Steer, so row 11 is a held Roll only when neither the primary nor the secondary sweeps Roll. I'll expose this as SweepRowHoldsRoll in the tools header so the number-box code can use it to choose degree limits over length ones. That wiring lives outside this file and still needs doing where CalcNumberBox picks its limits.

Holding rows correctly as they are left is not enough. A box filled while the motion was Dive keeps its text when the combo becomes Roll. I could clear or re-check boxes whenever a combo changes. That would throw messages mid-selection and lose what the user typed. Instead, I'll re-check at the action, before SweepSizesSection. The rows to check are 4, 5, 6, 8, 9, 10 and 11 with a secondary motion, or 4, 5, 6, 11 and 12 without one. Each value is taken the way the sweep reads it, through Val and back to text with NumText, and passed to CheckTypedNumber through menu.CalcNumberBox(row). If any is refused, I show its refusal text as an exclamation warning and return false, so nothing is stored or swept. The `secondary` flag moves up to this point, and the MeasureSweep check further down reuses it.

Even with in-range numbers, a roll range can lie entirely where the suspension can't be solved. In that case the sweep succeeds formally and the graph is empty. After the "calculation still under way" check, I'll look at the result. If the last solve status is not kSolveOk, and every result cell is empty or holds kMissingValue, the set-up gets refused. The cells checked are the odd rows of GraphResultTable, over points up to SweepResultCount and bounded by kSweepPoints. The refusal clears the busy state first, then says there is nothing to graph or report and suggests changing the Start and End. One point that solves is enough to let the result through, and an OK final solve short-circuits the scan.

Edge cases: a secondary Roll makes row 11 hold Dive or Steer, not Roll, so it keeps the length limits. Inch units show no difference, because 100 is the limit for both lengths and angles. Only in centimetres do the length limits widen to 254.

Tests should run both units, graph and report, over primary Roll and Dive with and without a secondary Roll. They should type in-limit and out-of-limit values into the start, end, step, secondary and hold boxes, and expect the exact "Value must be between" message with -100/100 or -254/254 as appropriate. A metric case should type 200 for Dive, switch the motion to Roll, and expect Make Graph to refuse with the reason while storing and sweeping nothing. The layout limit test also probably needs to recognise these rows' kinds.